The mixer cannot play Impulse Tracker features that module playback needs. A channel has no way to go from a sample's sustain loop to its release loop when a note is keyed off. It also has no per-channel resonant low-pass filter. IT instruments use both of these: sustain loops held by the key, and filter cutoff and resonance. Without them, IT modules sound wrong. The mixer should offer key-off release and a filter with cutoff and resonance per channel.

Today a channel's header state covers the playing sample, its loops, the loop callback and the left and right volumes. Nothing in it carries a filter. The public calls cover play, stop, volume, panning, mute, sample and position, but there is no key-off. The module side is gaining IT sustain loops and instrument filter cutoff and resonance, so the mixer has to provide both. I am adding dsm_releaseSound, which only moves a playing channel in one of the two-loop modes to the released status, so the second loop takes over. I am also adding dsm_setFilter(channel, cutoff, resonance), with both values in 0..127. Cutoff 127 with resonance 0 means the filter is off.

The filter is a two-pole resonant low-pass filter, y = a x + b y1 + c y2, computed in floats at the 16-bit sample scale. I keep it as a small struct in the channel: an on flag, the three coefficients, and the last two outputs. The voice can then point at it, and the state carries across mix blocks. The raw cutoff and resonance values stay on the channel alongside it. Because the previous outputs persist, dsm_playSound has to clear y1 and y2, otherwise a new note would inherit the last note's tail. A test should check three things: the filter state is reset on play, release does nothing on a single-loop sample, and cutoff 127 with resonance 0 leaves the output unfiltered. Computing the coefficients and the filtered mixing routines still needs a look.